When a press lands on a web view and the finger's touches bring something up over the page, such as a menu opened by a long hold, releasing over that new view still goes through to the engine. The page then sees a click underneath the menu. The release should belong to the view tree instead, so no stray click reaches the page.

Today, when the press passes through to the engine, `released` ends the finger and goes on to hand the release to the engine as well. It does this whatever now sits under the point. If the hold opened a menu over the page, the engine still gets a release under that menu and treats the press and release as a click. The fix is in `released`: if the press passed through and `isOverWebView(point)` is now false, I return true and keep the release in the tree. I don't want to fake a cancel to the engine, because that would need engine-side plumbing.

The catch is that the engine never sees that release, so it still holds the press. Later pointer motion over the web view would then read as a drag. I'll add a flag, `m_engineHoldsStalePress`. While it is set and no finger is down, `moved` reports web-view moves as consumed. The next `pressed` clears the flag. I'm not fully sure that returning true from `moved` keeps the motion from the engine; I need to check the caller's meaning of the return value. I also need to update the header comment to match. Tests should cover three things: a hold that opens a menu and a release over the menu produce no engine click; a later hover over the page sends no motion; and a new press works normally again.